The root list screens (articles, video, on-demand) each repeat the same setup when they load: a Refresh button in the navigation bar that reloads the list, the row height, and the shared separator color. The article and video screens also repeat their first-run, dirty and foreground-reload handling. These copies drift apart over time. All root screens should share one setup so they look and refresh the same way.

In viewDidLoad, OnDemandRootViewController builds a BarButtonItem with SystemItem::Refresh that targets RootDocumentViewController::updateList and sets it as the navigationItem's right button. It then fetches tableView(), sets defaultRowHeight, sets ArticleScreenSupport::separatorColor(), and later passes that same table to configureTableRefreshView. The article and video root controllers carry near-identical copies, plus their own first-run, dirty-flag and foreground-observer logic. I am moving all of that into a shared RootScreenLife. For this screen, only the static installRefreshButtonAndRows helper applies. It takes the controller, a TargetAction and the row height. On-demand keeps its own defaultRowHeight, while the other two pass headlineRowHeight, so the row height has to be a parameter and not a constant inside the helper.

Here I keep building the TargetAction from sharedAs<RootDocumentViewController>() so the button still calls the same updateList. The local table variable goes away, and configureTableRefreshView now takes tableView() directly. The BarButtonItem and NavigationItem includes move out in favour of TargetAction.h and RootScreenLife.h. A test should check three things: after viewDidLoad the right bar button is a Refresh item whose action calls updateList, the table's row height equals defaultRowHeight, and the separator color matches ArticleScreenSupport. The network activity indicator and the module defines must still be set as before.